CRelu's Forward allocates a temporary on every call. When that allocation fails, the run returns -1 with "alloc memory failed!" and leaves the output untouched. Other operators are also moving away from per-call allocation. CRelu should need no memory of its own: it should write straight into its output and succeed even when the allocator fails. It should also give the correct result when the output tensor lies over the input's own storage.

CRelu concatenates relu(x) and relu(-x) along channels. Today it builds an intermediate in freshly allocated memory and copies it out, so a failed malloc is its only error path beyond shape refusals. Nothing in the computation needs that buffer, since each output element depends on a single input element. I will compute both halves directly into the output rather than keeping a reusable scratch like the one LpNormalization and Slice now lease. That removes the failure mode entirely instead of just making it rarer.

Writing directly makes aliasing the hard case. If the output starts at the input's address, the output is twice as large. Writing batch 0's doubled channels would overwrite input values that later batches still need to read. I will probably have to walk batches, and likely positions inside a batch, from the end toward the start, so that nothing is read after it is written. I need to check that ordering for every index pair, not just for the small test shape.

The test should pin two things. First, an aliased run on a 2×2×1×1 input gives the same eight values as the separate run. Second, with FastMallocFailNextForTest(1) armed, Forward returns 0, logs nothing and writes {1, 0, 0, 2}. The test then resets the pending failure with FastMallocFailNextForTest(0), because CRelu never uses it.